Channel state, especially the noise channel's shift register and timing, should advance exactly the same whether or not the APU produces audio output, and however a run is split into chunks. Otherwise a save taken with sound disabled would not match one taken with sound enabled.

Today runNoise advances the noise channel one clock at a time and gathers the level changes in branchless batches of 64. I want a faster path for the 15-bit mode, when bit 0x08 of control is clear. The next eight clocks of that register depend only on its low nine bits. From bits ^ (bits >> 1) I get the eight feedback bits, which also mark where the output flips. The register then becomes (bits >> 8) | (feedback << 7), and the deadline moves forward by 8 * period. The loop only runs while deadline + 7 * period <= to. Any shorter tail falls through to the existing per-clock code, and the 7-bit mode stays on that path as before.

The risk is that this path, or any path taken when output is off, leaves lfsr or deadline in a different state. Comparing samples cannot catch that, because a silent Apu emits nothing. So the test runs one Apu with setSampleRate(48000) and one with no output, over the same 1'100'000 cycles but with different Chunks arguments. It saves both with StateWriter and requires the bytes to be equal.